The hostile font file tests build their scratch file by hand from the system temp folder and the process id. Each suite does this its own way, so names can clash or be left behind. The tests should use one shared, per-object temporary folder that cleans up after itself.

Today FontFile names its file "bq_hostile_fonts_" plus the pid directly in the temp folder, writes the text there, and calls fs::remove in its destructor. The name depends only on the pid. Two FontFile objects alive in one process would probably share a path. Other suites roll their own scheme too: TempIni's counter, the pid-and-test-name folders of the pictures tests, and the fixed tag of pgn2epd. The support tests already have a TempDir class that makes a fresh folder and removes it recursively, but it sits inside their own header. I am moving it into a shared temp_dir.h so every test can include it.

With a const testing::TempDir member, FontFile keeps no path of its own. path() builds dir_ / "ChsFonts.ini", which returns a std::string, and the class drops its destructor, unistd.h and filesystem. The constructor can call path() because dir_ is built before the constructor body runs. The other test files need the same switch, and the tests themselves stay as they are.